The window has no status strip telling the user how the connection is doing. The port box shows only bare port entries. A port cannot be preselected from the command line, and there is no way to connect as soon as the window comes up. QML needs one object per backend that exposes all of this, and the test fake needs the same.

Today DurUzaBackend tracks the connection itself, through m_connected and onLinkError, and the QML has nothing to bind connection figures to. I want one QObject owned by the backend and exposed as a constant connection property. It should hold the status-strip figures and the port list as the port box shows it. A QObject child created with this as parent is enough for ownership. I construct it last in the constructor, after m_moduleBackups and m_beforeCalibrationWrite, so that any handlers it connects to the link probably run after the backend's own, for example after onLinkError has cleared m_connected. The unique_ptr members such as m_recording are destroyed before QObject children, so I must check that the controller does not touch the link during teardown.

The header needs a forward declaration, the property, the accessor and connectionController() so that main can call attachToApplication, preselectPort and setConnectOnStart. It also needs portNamesListed() so the controller can map list entries back to port names. FakeBackend needs a matching connection property. A test should cover the case where a preselected path the system does not enumerate still appears in the list. It should also check that connecting on start happens only when the flag is given.